Drawing with space-bar cancel enabled is slow. The renderer asks whether to cancel many thousand times a second, and each check runs a full round of the event loop, which costs more than the cells drawn between two checks. Checks should stay cheap, and a released space bar should still cancel promptly.

Today SpaceBarCancel::CheckDrawingCancel clears spaceReleased_ and processes the waiting events through QCoreApplication on every call. The renderer calls it so often that the event loop dominates the drawing time. I will throttle the check the same way repainting is already throttled with sinceRepaint_. A second QElapsedTimer, sinceEvents_, gets an interval passed to the constructor with a small default constant. A call made before the interval has passed returns 0 at once without touching the events. When sinceEvents_ is not yet valid, the first check always looks, so a cancel is never missed at the start. A short interval keeps the response to the space bar fast for the user.

The existing tests need the old every-call behaviour, so they pass an interval of 0. A new test uses a very long interval. It checks that the first call looks. It then posts a space release, checks that a second call returns 0 without beeping, and checks that the event is still delivered to the window afterwards.